When the device number, the calibration coefficients, the clock, the Wi-Fi settings or an erase are written to a connected logger from the settings window, nothing outside that window learns of it. The archive keeps no trail of changes made to a logger. Every successful write should be reported under the connected logger's label, with a readable note of what the logger holds now. For calibration tabs the note should name the tab, so the archive can keep a history of changes per logger.

Today the settings window makes one connection per device page, from doingChanged to showDoing. A page's writes only show a status line. showConnected puts the detected number straight into the general page's EditDeviceNumber, so that page never learns which number it started from. The pages now emit loggerChanged with a change kind and a detail. The window needs to pass each of these on as its own loggerWritten signal and add the connection's deviceLabel. It takes the label when the signal fires, not at construction, because the connected logger can change.

I'll add one helper, tellWrites, and call it for all six pages, so I don't end up with six nearly identical lambdas. A calibration page's detail gets its tab title in front, read from PageControl by the index of TabSheet4, 5 or 6. Otherwise "Коэффициент A = …" would not say whether it is temperature, humidity or pressure. Logger, Wi-Fi and general pages pass an empty title, and their detail goes through unchanged. The lambda captures the connection by reference. That is only sound if the connection outlives the form, which I believe it does, but it still needs a look. Because the header now uses TLoggerChange, it has to include TDevicePage.h instead of forward-declaring the class.

Two edge cases. After initialisation the calibration pages' known values are stale, so I connect initialised to each calibration page's noteInitialised. The detected number goes through showDetectedNumber so the "before" text is right, and a number that does not parse leaves it unknown. A test should check the label, the kind and the prefixed detail, and check that a tab without a title gets no separator.